Stone numbers in bold and light serif faces are misread, and some wrong readings come back with no question attached. Known cases: the white 1 of a bold serif "14" on a black stone reads as a confident 3, so "14" becomes "34". A 5 whose stem the print lost is read as a 3, or as a 6 when its bowl opens over a ball terminal. Light serif 4s read as 6s, typewriter and sans 1s are left doubtful, and serif 7s are refused. Every wrong digit should either read correctly or be flagged as a question. Plain faces must read as they do now.

RecoDigitGroups takes the best figure match and then runs a chain of shape checks that either overrule the digit or mark it as a question with score 100. Most of the misreadings here happen because one of those checks is too narrow. For a 3, the question is raised only when the backs of the arcs are bare, when the lower part is bare, or when `thinStemOnly` holds. The bold serif 1 in "14" passes all three: its stem is about half the group's width, so it is not thin, yet the figures of a 3 cover it fairly. `uprightStem` already detects one upright stroke through the middle rows, and a 3 never has that, because its waist reaches in to the left. I am adding it to the 3 condition. That seems better than loosening `thinStemOnly`, which other rules probably rely on.

A 3 is also one stroke from top to bottom. So while the bare-row statistics are being gathered for a group at least 5 wide and 9 high, I also look for any inner row (from y = 1 up to h − 1) that carries no ink across x = 0..w. If one exists, the group is pieces that were joined into one, such as a 5's bar sitting over its bowl after the stem was lost. Read as a 3, that group becomes a question. The top and bottom rows are skipped on purpose, since they bound the box.

The 4-and-6 confusions run in both directions. The rule that a closed triangle over a bar across the group is a 4 only fired when d was already 4. A light serif 4 with a hairline diagonal often loses the figure contest to a 6. So I let that rule fire for d == 6 as well, set d to 4, and keep the capped score; a 6's hole lies in its bowl with nothing under it, so `fourOnBar` should not match a real 6. In the other direction, a holeless group read as 6 whose lower left is open (`openLowerLeft`) is a 5 with a ball terminal, and it becomes a question. The existing rule for "a 5 with a low hole under a top that rounds in" made every such case a question. Where `openUpperRight` also holds and the 6 figures score under 100, I read it as a 6 at the 6's own score instead.

Ones are a different problem: the reading is right but too doubtful. The figures are laid over the box minus its last column, so a sans 1 whose stem sits in the last two columns is half missed. I am writing `stemAtRightEdge` for this. The group must be at most a third as wide as high. Every row from a third of the height down to the last eighth (with a floor of one row) must hold exactly one run, both edges must stay within one pixel, and the run must reach column w. A straight stem standing on a foot under it (`footUnderStem` together with `straightStem`) is equally telling for a typewriter 1. In either case, with h at least SmallDigitHeight, the score drops to WeakFigureScore − 1.

Two helpers also need to tolerate serifs. In `barOverStem`, once at least two stem rows are counted, a single run in the bottom rows (the last max(2, h/8)) that spans the stem seen so far is a foot and is skipped, not a failure. In `sevenStroke`, ink in the left quarter of the top quarter's rows is ignored, because it belongs to the bar's beak. Both edges need care. The foot must only be accepted near the bottom, or a 2's base could pass. The beak mask must stay within the top quarter, or the stroke's left end is lost. I also need to declare the new helper in the header.

For tests, the old cut-1 case should generalise into "a stem through the middle rows is no 3", with the bold "14" 1 added: 11 by 17 pixels, a half-width stem, and a one-row foot. Both must come out as something other than 3, or as a 3 scored at DoubtfulDigitScore or worse. Further cases worth pinning are a parted 5, a light serif 4, a ball-terminal 5, and sans and typewriter 1s reading confidently. The existing matching tests must keep passing.